Movie playback can hang or freeze when the sound does not behave. If the audio device refuses a buffer, or simply stops reporting progress, the picture stops advancing. After the last frame, playback then waits forever for sound that will never finish. A movie whose pictures run longer than its soundtrack also freezes once the sound ends, because the sound is what drives the timing. Playback should keep going in all these cases, following wall-clock time, and should end on its own instead of hanging. Users should never have to kill the player.

Right now `sound_clock` is the movie's clock. It takes the milliseconds of fully completed buffers and adds the time since the last completion, `since`, capped at `playing_ms`, the length of the buffer that should be playing now. In `sound_refill`, a buffer goes to the device only if `waveOutPrepareHeader` succeeds, and a failing `waveOutWrite` is ignored. A refused buffer never completes, so `completed` stops growing and the clock stalls at `ms + playing_ms`. The same thing happens once all `bytes` have completed: `playing` becomes zero, so `since` is capped to nothing and frames past the end of the sound never come due. The final wait in `vx_play` loops while `completed < bytes`, so a stuck device keeps it there forever.

My fix has three parts. First, a refused buffer (prepare or write failing) is treated as already played: I set `WHDR_DONE` and add `n` to `completed`. Probably the refill and cleanup code relies on that flag to reuse or release headers, so I should confirm it tolerates a header that was never prepared. Second, in `sound_clock`, once `completed >= bytes`, or when `since` exceeds `playing_ms` by more than a second, the clock returns `ms + since`, so the tick count carries time forward. I keep the cap for normal small delays so the picture doesn't race ahead of audio that is only late. Third, the end wait gives up after two seconds with no new completion. Because the uncapped branch now uses `since` directly, a wrapped value would send the clock far ahead. So I read `completed_at` into a local before calling `GetTickCount`, and I use that same ordering in the wait loop.

Tests should check three things. A device that rejects every write still plays all frames at roughly real time. A movie longer than its sound keeps advancing after the sound ends. A device that stops calling back ends playback about two seconds after the last completion.